Horizontal labels and scale titles on screen do not look like the printed plate. Each profile sizes and shifts them with its own screen-factor formulas, so their size and position drift from the paper, and the wizard preview has its own set of constants for the same job. Under "H" rotation, and for titles, the text should stand in its printed type (FontSize × RelativeFontSize points, as millimetres of the plate) and sit centred on its anchor, as it does on paper. The wizard's labels should always stand horizontal in that type, whatever LabelRotation says. Previews are only useful if they match the output.

Today every profile routes all labels through a label rule and all titles through a title rule. WholeUnitLabelRule calls ReferenceLabelRule on whole-unit anchors and then rounds the result to whole units when the rotation is "H" or "B". The wizard profile has its own pair. WizardLabelRule shifts by WizardLabelShift and takes its height from WizardLabelHeight. WizardTitleRule places the title with WizardTitleX, puts its top edge at centreY + z·(plateHeight − 2·bottomToTitle), and sizes it with WizardTitleHeight. On top of that, labelSurfaceFontPerScale sets the surface font to z·0.0285·rel·fs·sh so the wizard can measure its title. Each path has its own empirical factors, so horizontal text only roughly matches the paper.

Horizontal labels and titles are now drawn by the renderer itself, in printed type centred on the anchor by half the printed width and height. That makes the "H" branches in the rules dead. I drop "H" from WholeUnitLabelRule and keep only "B" there. The "H" shifts in the shift formulas go the same way. The title rule goes entirely. For the wizard I could keep WizardLabelRule and retune its constants, but that would keep a second, screen-factor sizing and integer font heights. Instead I remove both wizard rules and WizardLabelShift, set labelsAlwaysHorizontal on WizardProfile so every wizard label takes the printed-type path, and drop labelSurfaceFontPerScale, since nothing measures titles in that surface font any more. The wizard keeps its default labelRule, but with every label forced horizontal it probably never calls it.

Other code has to follow. The RenderProfile, the title-rule declarations and PlacedText (its sizes become unrounded doubles) all change. The renderer's font clamping must work in doubles and treat NaN as 0. I also need to check whether any other profile still sets labelSurfaceFontPerScale or titleRule. Edge cases include wizard labels with LabelRotation "B" or "V", which now come out horizontal rather than rotated. Rounding "H" labels to whole units on printed pages is no longer done by WholeUnitLabelRule, so I need to check whether the horizontal path should round for that profile.

Tests should check the following. A wizard label with rotation "V" comes out horizontal and centred on its anchor. Its height follows FontSize × RelativeFontSize as plate millimetres. A "B" label under WholeUnitLabelRule is still rounded to whole units.